The integrity verifier reads the process-wide wall clock directly whenever it stamps fingerprints, sample checks and the last-check date. Tests and the backup engine cannot supply their own time source. The verifier should take its time from a clock the caller provides, so daily-check logic and timestamps can be controlled.

Today IntegrityVerifier calls platform::wallClock().now() at every point that needs the time. That covers stamping a new fingerprint in recordHashes, deciding in isCheckDue whether more than kSecondsPerDay has passed, setting lastVerifiedAt and the result timestamp in verifySample, and writing the last-check file in recordCheckTime. Because of this, a caller that injects a FileSystem still cannot inject time. The owned FingerprintDatabaseCache also needs the clock now, since it files set-aside databases into the trash's day folder.

I'll add a constructor that takes a const platform::WallClock& and keep it as a reference member. The existing two-argument constructor will delegate to it with platform::systemWallClock(), so current callers behave as before. The same clock is passed on to m_databases. BackupEngine's Shared should hand its own wallClock through. Tests should use a fixed clock and check that isCheckDue flips only once the gap is more than a day, and that recorded timestamps equal the fake time.